The mail tests, like several other GUI test files, have grown cases that repeat what neighbouring tests already check. Each one starts the whole application, drives the windows and waits on a loopback mail peer, so the suite is slower and noisier than it needs to be.

The refused-recipient case in the mail tests is one of these. It should go, as long as the behaviour it checks stays covered by the remaining mail tests. Those paths are the error status after a rejected recipient, the window staying open for another try, and Abort leading to the notice.

The test aRefusedRecipientEndsInErrorThenGoodbye sets TOLVA_MAILBOX and starts a LoopbackServer. That peer answers HELO with a multi-line reply, accepts RSET and MAIL, refuses RCPT with 550 and says goodbye to QUIT. The test then drives MailFORM. It waits up to 20000 ms for the "Disconnected from mail server after error..." status, checks that the client closed the connection, and checks that the window stays visible with inputs and AbortBUTTON enabled while the main window is disabled. It clicks Abort, expects Mail2FORM with the main window already enabled, and finally compares the exact bytes the peer received and the status sequence. That is a full application run for one error branch.

I am removing it as part of trimming duplicated cases across the suite, the same pass that merges or drops overlapping repair, accessibility and layout tests. I do not want to shorten its timeouts instead, because that only makes it flakier and leaves the duplication in place. Before deleting it, I still need to check that the other mail tests cover each thing it pins down. Those are parsing a multi-line server reply, the HELO/RSET/MAIL/RCPT/QUIT order, the error and disconnect status texts, the window remaining usable after an error, and Abort giving the main window back before the notice. Anything not covered elsewhere should move into an existing test that already runs the mail window, not get its own run.

I also need to look at whether helpers this test used are still used by other mail tests. These include kSent, RecordStatus, InputsEnabled, Find and the line-based LoopbackServer. If none still use one, it becomes dead code or triggers unused warnings. No new test is needed. The remaining mail tests, such as noServerListeningShowsTheError, should still pass unchanged.